When a user's sentence contains a number, the converted brain answers as if the number were not there. The engine's word splitting drops digits, so "I am 25" reaches the categories as "I AM". A pattern like I AM * is pushed to the floor because its wildcard looks empty, and an exact pattern I AM wins instead. A sentence made only of a number is treated as empty and gets no answer. A number should count as a word that only a wildcard can take. This should hold for learnt categories too, so that AIML bots that ask for ages, counts or years answer sensibly.

Today SubmitNormalised clears the words collection and fills it from the text. It then branches to [none] if the first member is empty. Otherwise it assigns the raw text, fills the topic words and submits "<input> words <that> that-words <topic> topic-words <end>". Digits never reach the words collection, so a sentence holding a number looks shorter than it is. PathFragments gives each wildcard that must hold a word a CUSTOM-Sub fragment worth -(kMiss + rank), which floors the clause when the input has nothing in that place. A trailing * before a dropped number gets floored. A pattern with no wildcard matches as if the number were absent.

I can't make the engine keep digits, so I'll signal the number instead. I add a marker, kNumberMarker "<number>", that follows <that> whenever the sentence holds a number. To detect one, I clear a kNumbers collection and parse it from " " + text against a kDigits collection holding 0 to 9. The intent is to collect the digits that start a number. The leading blank lets a number at the very start of the text count. I still need to check how Parse Collection treats a digit inside a word. To turn "is there a number" into text without more branching, I use facts aiml-number-0 to aiml-number-9, each set to " <number>", plus aiml-number- set to empty. Then ^Fact{aiml-number-^MemberX{aiml-numbers|0}} yields the marker or nothing. The fact begins with its own blank, so the blank that used to follow <that> moves into it. The [none] branch now fires only when both the first word and the first number are empty, so "42" alone is answered.

On the pattern side, which another file handles, a wildcard whose empty place ends at <that> gets a second fragment worth kMiss + rank that matches "... <that> <number>". That lifts the clause back, since the number may be what the wildcard holds. An input without any wildcard gets a floor fragment on "<that> <number>". In Brain the rank is currently folded in with f.bonus -= rank, which assumes every CUSTOM-Sub bonus is negative. With positive bonuses now present, it must push away from zero either way: subtract rank from a negative bonus, add it to a positive one. Learnt categories need the same treatment. Learn already swaps "-kMiss" in CUSTOM-Sub lines for an N placeholder. It must also swap "+kMiss" for a new P placeholder, and the patch step in Brain must resolve P to kMiss + rank. The RankMark comment should mention P.

SentenceMode inserts its history tasks at a fixed index into the tasks from SubmitNormalised. The index was 3, right after the BranchIf. The two new tasks come before the branch, so the index must become 5. Otherwise the history assignments would land before the [none] check.

Brain must also declare kNumbers as an empty collection and kDigits with the ten digits. It must add the eleven number facts next to the input history facts.

Edge cases: a digit glued to letters probably doesn't count as a number, which is the point of the leading blank. A number in mid-sentence lifts only wildcards whose empty place is the end of the input. The marker sits after <that>, so only those fragments see it. A test should check several things. "I am 25" picks I AM * over I AM. A sentence of only digits is answered rather than treated as [none]. A sentence without digits submits exactly as before, with one blank after <that>. A learnt category with a trailing wildcard resolves its P placeholder to a positive rank-adjusted bonus.